When an insert, delete or update on a B-tree index fails partway, for example because memory runs out during a page split or merge, the index can be left half-changed. The root number may point at a new page, pages may be partly rewritten, and pages may be left allocated. Each of these operations should be all or nothing. If one throws, the index, its root and every page the session can see must be exactly as before. This must hold even when the same session changed that index or another one just before. A later delete must still find a key that was inserted earlier.

Today insertKey and deleteKey just call pathChanged() and start editing pages in place. Splits allocate new pages and may raise the tree a level by writing a new StructureNo. Merges in fixUnderflow free pages and may lower it. Any allocation along the way can throw. Nothing rolls back the pages already rewritten or the root number, which lives in the index definition and not in a page. updateKey is worse: it runs deleteKey and then insertKey. If the insert fails, the key is gone from the index while the record still has it.

I want each public change wrapped in a guard object. On entry it saves StructureNo and asks the page manager to begin a change for the session. If the change completes, it ends that change. If it is unwound by an exception, it undoes the page change, puts the root back and drops the path cache. The other approach the code suggests is to work out up front how many pages a split or merge cascade needs and reserve them first. That is fragile with variable-depth cascades on both insert and delete, and it leaves the root number unprotected anyway. Undoing at the page level covers every path, including freeTree.

Several edge cases need care. updateKey nests delete and insert inside its own scope, so begin and end in the page manager have to nest. Whether they do still needs a look. Pages the session already holds dirty from an earlier, unreleased change must be restored to their bytes from just before this change, not to the last released state. Because the root sits outside the pages, the index also has to follow the store when the session's work is released or discarded. So I keep m_releasedRoot and add pagesReleased and pagesDiscarded, and the callers of releaseSession and discardSession probably need to call them. In freeTree the scope only starts after the empty() check, so an empty tree is left untouched.

The test has to prove atomicity under real pressure. I give the table a Varchar(1000) name so that keys are wide, few fit on a page, and splits and merges happen often. I add a record(id, name) helper that zero-pads the name to seven digits, so that text order matches number order. State is a hash of both roots, pagesInUse, and the bytes of every in-use page. Each change is retried under a ladder of ScopedMemoryBudget values from 0 upward. Every failure must carry native error 30004 and leave the hash unchanged. After the ladder the change runs without a budget.

Releasing the session only every second insert or delete means a change often hits pages the same session touched a moment before. Two indexes share one store, so one index's undo must not disturb the other's pages. After each release in the insert and delete loops a TreeCheck walk confirms both trees are sound.

The sequence is 140 inserts into both indexes, updates of every third name to fresh values, then deletes in shuffled order from both. The test should also pin down that the store grew past kPageGrowth during the run, that only two empty root leaves remain at the end, and that more than 700 failures occurred, so that a budget ladder which never bites cannot pass.